The sources don't follow one consistent layout. Some long conditions break before `&&` or `+` and others after. Some lines run much wider than the rest. Empty constructor bodies take two lines, and short enums and `switch` cases are crammed onto single lines. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the line view and the serial-settings code reformatted to one uniform style with no behaviour change, so the project formatter can be run freely and future changes show only real edits.

Right now the line view code mixes layouts. Empty constructor bodies for `Chunk` and `LineViewAccessible` are written as an opening brace and a closing brace on separate lines. `CharClass` is a one-line enum. Several conditions put the binary operator at the start of the continuation line: the loop condition in `trim`, the triple-click check in `mousePressEvent`, and the concatenation in the test helper. The chunk-reuse test in `growBack` and the first line of the boxed/unboxed advance in `updateFontTables` are noticeably wider than the surrounding code. The settings-related files have the same mix: `Parity` and `StopBits` declared on one line, and every `case` with its `return` or assignment squeezed onto the label line.

The cause is simply that the code was written to a looser, or different, style than the one I want the formatter to enforce. What I want is a single set of rules, applied mechanically everywhere:
- empty bodies collapse to `{}`;
- binary operators stay at the end of the broken line;
- long expressions wrap to a narrower width;
- enums get one enumerator per line;
- case labels never share a line with their statements.

I'd rather reformat everything in one pass than fix files piecemeal as they're touched. Piecemeal would keep producing the mixed diffs I'm trying to get rid of. The formatter settings behind this probably need updating alongside the sources, and that still needs a look. Any other source files that don't yet match will also need the same pass, so that running the formatter afterwards is a no-op.

The main risk is accidentally changing meaning while rewrapping. I'll check the rewrapped expressions keep their grouping exactly:
- The `growBack` condition remains three `&&` terms.
- The `trim` loop still requires non-empty lines and then either too many lines or too many bytes with more than one line.
- The triple-click comparison is still distance less than `startDragDistance()`.
- The ternary in `updateFontTables` keeps `std::ceil` on the boxed branch only.
- The baud-rate mask still applies to the whole shifted OR.

`switch` statements must keep their `break`s and default arms exactly as before, so no fall-through is introduced. Enum order must not change, since `Parity(u(4) % 5)` and the `parity[int(s.parity)]` table depend on it.

For verification, the existing tests should build and pass unchanged, because nothing observable changes. I'd also want a formatting check that reports no differences when the formatter is run over the tree, so the style stays pinned from here on.